Opening an installed song builds the path to read by gluing the data folder onto the stored path. Backslash-separated stored paths, and songs added from outside the library, can then point at the wrong file. The song should be read from the file that the library actually resolves, while the window keeps showing the familiar stored-path name.

Today `AbreArchivoKar` builds `TArchivoKar` from `Ruta` plus `contexto_.CarpetaDatos()` and lets the reader concatenate them. The size and header checks just below it already use `RutaArchivo()`, which honours `externo_` and resolves through `contexto_.RutaCompleta`. So the file that gets checked and the file that gets read can differ. With a stored path like `canciones\Pop\Canción.kar` on a non-Windows system, the glued string names nothing. `RutaCompleta()` on `TArchivoInst` only wraps the context's resolution and ignores `externo_`, so it can't be trusted either.

I'll make `RutaArchivo()` public and drop `RutaCompleta()`, moving its one test to `RutaArchivo().string()`. `TArchivoKar` needs to be given both a display name and the real file, so it no longer joins paths itself. For the name I add `RutaMostrada()`. It returns the data folder plus `Ruta`, or `Ruta` unchanged when it is absolute. "Absolute" has to cover both `/musica/a.kar` and `C:\Music\a.kar`.

The test should open a backslash-stored song and pin three things: `kar->Archivo` equals `RutaArchivo()`, the shown name equals `RutaMostrada()`, and the tracks load.